The service stops for good if its token-signing secret file exists but is empty, which happens when the first start is interrupted after the file is created and before the secret is written. Every later start fails with a vague "missing or too short" error. A secret file whose permissions let other users read it is also accepted without notice. An empty file should be replaced with a fresh secret, and the operator told. A file readable by others should be kept and limited to its owner, with a notice. A short secret should still be refused, but the message must say what to do.

Today `lerOuCriarSegredo` tries `open` with `O_CREAT | O_EXCL` and mode 0600. If that succeeds it writes 32 random bytes as hex plus a newline and fsyncs. If the file already exists it goes straight to reading the first line and throws when that line is under 16 characters. The trouble is the gap between create and write: a crash there leaves a zero-byte file, `O_EXCL` fails on every later start, and the length check throws every time. The only ways out are to delete the file by hand or to write a long enough secret into it, and nothing tells the operator that. The function also never looks at the mode of a file that already exists.

I'll `stat` the path first and move the generate-and-write code into a helper in an anonymous namespace that takes the extra open flag. A missing file still goes through `O_EXCL`. A zero-size file is regenerated with `O_TRUNC`. No token can have been signed with an empty secret, so replacing it costs nothing, and I print a line to stderr saying so. I won't regenerate when the secret is merely short. A short, non-empty value was probably written on purpose, and tokens may already be signed with it, so replacing it silently would end sessions. I keep refusing it, but the error now names the file, says the value has fewer than 16 characters, and gives both fixes: write a longer secret, or delete the file so a new one is generated, which ends open sessions.

When the file is not empty and `st_mode & 077` is non-zero, I `chmod` the file to 0600, keep its contents, and note the change on stderr. This needs `<cstdio>` for `fprintf`. The read path stays as it is: read the first line, check the length, return it.

The existing test should also assert that a freshly created secret has mode 0600. A new test should cover three cases. An empty file must come back as a 64-character secret. A file containing "curto" must throw, and the message must contain the file path. A long secret in a file readable by others must be returned unchanged, and the file must end up at mode 0600.